When a WHS index is held to the 54.0 maximum, the cap line of the explanation is awkward if a low index is also present: it adds a semicolon clause repeating "held to the maximum of 54.0". It should read as one sentence. The case with no low index, such as a new golfer with very high scores, also needs test coverage so its wording stays fixed.

Today `CapLine` builds the low-index part first. It then appends the maximum clause through a ternary: either "Index X" when the line is still empty, or ";" when there is a low-index part, each followed by " held to the maximum of 54.0". The branches are tangled, and the combined sentence reads badly. I'll split the function on `d.LowIndexTenths`. Without a low index it returns either "Index <uncapped> held to the maximum of 54.0." or nothing. With one, it builds the soft or hard cap text as before and adds ", held to 54.0" when `MaxIndexCap` is set. I am keeping the text for the no-low-index case exactly as it is, and only the combined wording changes.

The test should pin the no-low-index output. Three rounds of 60.0, 61.0 and 62.0 should set `MaxIndexCap`. The explanation should contain "Index 58.0 held to the maximum of 54.0." and then the empty line, followed by line Z giving 54.0 for Pat Jones. I read that through `IndexTextFile` with its \r\n separators. The header comment on `ComputeIndex` should describe the explanation's lines, including the cap line, and the dialog's 14-field limit.